Quick Probe needs three fixes. Today, when the stop event lands on the wrong side of a probed face, the plane is flipped to match its nominal, but its compensation does not follow the nominal's material, so the measured face can be off. A feature whose side contradicts its nominal should be refused, and the operator should be told why. A feature that cannot be made yet should keep its touches. A touch on a face Quick Probe does not measure should be reported. A temporary nominal shown again should keep the name it first had, not take a new number.

Right now, finishing an entry runs every probed plane, cylinder and cone through orientLike, which turns the probed direction to agree with the nominal. For a cylinder or cone that is fine, because an axis has no side. For a plane the normal is the side. Flipping it after the fact hides the fact that the stop point put the material on the wrong side, and compensation probably happened against that wrong side. The plate test stops below the top face and only checks the normal. I want it to also check that the plane's centre lands at the nominal face height of 0.01, so the compensation is proven to go towards the nominal's material whatever the stop says. The helper becomes orientAxisLike and never touches planes.

Finishing an entry now has more outcomes than "add it", so I'm splitting finishEntry. addProbed takes a made feature, names it, and adds it to TestObject along with any missing nominal. dropEntry discards an entry that is refused. A feature whose side disagrees with its nominal is refused and reported. An entry that can't be fitted yet is neither added nor dropped, so its touches carry over to the next stop. Every refusal message has to name something the operator recognises. nominalName gives the name the nominal is shown under in the reference object, falling back to its type's name.

While the probe roams, showNominal adds the hovered nominal as a temporary sub-object with an empty name, so the host numbers it. Coming back to the same nominal then takes a fresh number each time. I'll keep tempNames_, a map from each recogniser index to the name it was first shown under, and reuse that name. It gets cleared in deactivate alongside the other per-run tables.

handlePoint currently returns silently on a sampled point the recogniser won't accept. I'll report a touch on a face of no measured kind through reportUserError. I'll also record each accepted touch with the recogniser, which the side check presumably needs. Separately, TestObject creation moves to a helper that registers the object under "TestObject" with a translated display name; how the host registers it still needs a look. Tests should pin down several things: the compensated plane, that a placed reference object gets its nominals in model coordinates, a refused side with its message, an incomplete entry surviving a stop, and a re-shown temporary nominal keeping its name.